Reading the phone's phonebook breaks on replies that do not look exactly like the one layout the parser expects. A phone that puts no space after "+CPBS:" or "+CPBR:", that reports counts or positions of other widths, or that sends names containing commas, quotes or escaped quotes, or optional fields after the name, gets wrong counts, lengths, positions, numbers or names. International numbers sent without a plus are shown as national. Replies should be read by their fields, tolerating spacing, with out-of-range values treated as unknown. The behaviour should be pinned down by tests.

The parser reads these replies by fixed offsets. PrefissoRisultato is 7, the length of "+CPBR: ", and PrefissoStato is 12, the length of "+CPBS: " plus a quoted two-letter storage and its comma. CorpoSenzaVoci is 15. So it assumes exactly one space after the colon and a storage name of exactly two letters, and the rest of the reading probably hangs on those positions too. A phone that omits the space, answers a plain SM without quotes, or pads fields with blanks shifts every offset. A name like "Rossi, Anna", or one followed by ",0" or a group and an e-mail, cannot be cut by position at all.

I want to read each reply by its fields. First I find the lines that start with the result prefix, wherever they sit in the body, so that a RING before them does no harm, and I skip any blanks after the colon. Then I split on commas that are outside quotes and parentheses, because the range in "AT+CPBR=?" can be "(1-100,200-250)". A regular expression is the obvious alternative, but it gets unwieldy once names may hold commas and stray quotes. Relaxing the offsets by one optional space would fix only the first symptom. For counts and lengths, an integer field is taken only when it is a clean number within range, and 0 otherwise. Counts and positions are kept in 16 bits, so the maximum is INT16_MAX. Lengths are kept in a byte, so the maximum is UINT8_MAX. A used count larger than the total is also unknown.

Entry names need more care than the quote-toggling split. Some phones send the code of '"' as it is inside the name, so a toggle would close the name too early. I will treat the name's closing quote as the last quote of the line, after peeling the optional fields that 27.007 allows after the name off the end. A name with no closing quote runs to the end of the line. Inside the name, a backslash followed by two hex digits is an escaped byte, such as \22 for a quote. A backslash that escapes nothing is the character itself, which in this encoding is Ö. Decoding those pairs needs ValoreCifraHex, which is currently private to the encoding file, so I will declare it in its header and move its definition out of the anonymous namespace.

The number's type is an address octet. It is valid only from 0x80 to 0xFF, and it is international when the type-of-number bits under mask 0x70 equal 0x10. With type 145, a plus is added unless the number already has one. Type 161 is national and stays bare. A type of 999 is out of range and leaves the number untouched.

The tests should pin down each of these cases as data rows. For the storage status, they should cover no space after the colon, one to four digits, blanks around fields, an unquoted storage, a reply with the storage only, a preceding line, used above total, 32767 accepted and 32768 rejected, negatives, trailing garbage and a missing prefix. For the lengths, they should cover a comma inside the range, extra optional lengths, an empty number length, values above a byte and negatives.

For entry lines, each row runs through RigheVoci into both DecodificaVoceRubrica and DecodificaVoceChiamata. The second is checked only when the position is within MaxChiamate. Each row checks the position, number, name and the red flag for a trailing '!'. The rows cover positions of several widths, every kind of name listed above, and the type rules.